In the button-equipped line edit, the default button ("F", the one Enter clicks) is currently marked by a bold caption. That needs a second font face and makes it look different from its neighbour. It should instead be marked the way a dialog's default button is, with a dark frame around it, while both buttons keep the same font.

Today TButtonEdit's constructor copies the default button's font, sets it bold and applies it. That makes "F" and "R" use different fonts just to flag which one Enter triggers. TEditButton paints itself through the style's CC_ToolButton complex control, so I can give it a default state and draw the marker myself after the style has painted. I add an m_default flag with a setter that calls update(). In paintEvent, once drawComplexControl has run, I draw an unfilled rectangle along the widget's edge in the palette's WindowText colour. Using rect().adjusted(0, 0, -1, -1) keeps the outline's right and bottom sides inside the widget. The constructor then calls setDefault(true) on the default button and leaves the font alone.

A test should grab each button's image and check that all four corner pixels are the dark colour on "F" and not on "R". It should also check that the two buttons' fonts compare equal.